Today `--live-fuellings` can only append each fuelling it reads to a CSV file, one line at a time. Operators want the same live collection to keep fuellings in a database, either SQLite or PostgreSQL, so the records land somewhere queryable. The option's help should say which destinations it accepts.

The consoleOptions() list describes `--live-fuellings` as turning on fuelling reading and appending each fuelling to a CSV file, with the value name `file`. The live job in jobs.cpp is moving away from CSV-only. When isStoreTarget(path) matches, it hands the path to a LiveStore, which commits each fuelling before its increment. So the help text is now wrong on two counts: it promises only CSV, and it says nothing about the ordering guarantee.

I'll reword the description to say that each fuelling read is saved before it is released in the concentrator. It should list the accepted forms: ARQUIVO.csv (line by line), sqlite:ARQUIVO or ARQUIVO.sqlite, and postgresql://USUÁRIO@MÁQUINA/BANCO with the ?host= socket-folder variant. The value name becomes "destino", because a URL is not a file.

The accepted forms have to match what isStoreTarget and the store actually parse, and that still needs a look. A test should check that `--help` shows the new value name and that a CSV path still takes the old route.